The count of items whose names are not shown holds up folder listings for serving threads, and it stalls them badly when the machine is busy. It also skips names inside folders that are not shown, so it disagrees with the tree command's check. It should count independently and match that check.

Today countNotShown walks the tree through readFolder, the same path the listings use. After each folder it takes checking_ and adds checked_[folder - 1].notShown, so it only counts folders that can be listed. The count runs in the background under runThisThreadWhenIdle at SCHED_IDLE. If that thread holds a lock the serving threads need, such as the mapping's lock when it faults, they wait for as long as the machine is busy. I want to walk the archive directly with walkDirectory from kRootItem, sharing only the naming rule. That means one FolderNames per open folder, indexed by depth, and a name is counted when admit rejects it. I will also lower the thread to nice 19 and best-effort I/O level 7 rather than the idle class.

Resizing names to depth + 1 assumes each folder is visited before its contents, so a fresh set starts for each folder's children; I need to confirm walkDirectory works that way. The callback returns false once stop_ is set, and then the function returns nothing. The header comment should say the count goes only "up to any damage". Tests should cover a name inside a hidden folder, duplicate names, and a stopped count.